Searching for a needle that starts with a non-ASCII character is slow on text written mostly in one script. The prefilter only checks the first character's lead bytes, so in Cyrillic text nearly every occurrence of that letter is passed to the full matcher. The same happens when an ASCII first character is followed by a non-ASCII one. The prefilter should also check the character that follows, to reject more places early. Case-insensitive searches must still find every match, including matches where a case partner has a different encoded length.

Today `PlanNeedle` decodes the needle's first character and collects it, or all its case partners when ignoring case (up to `SearchFilter::kMaxFirst`). `AddFirst` records each one's lead byte, plus the second byte for non-ASCII. The only other narrowing is the `far` byte, and it only works for needles whose leading bytes are ASCII. For a needle like "лол" in Russian text, every "л" passes the filter and is handed to the slow path. A filter on one character alone lets through too many places when the text and needle share a script.

The fix is to test the next character of the needle as well, at a fixed byte offset from the place. The filter struct gets a `nextDistance` and its own lists `nextFirst`, `nextSecond` and `nextCount`. The kernel's `FilterPasses` checks them after the first-character and far tests. To avoid duplicating the partner logic, I'll turn `AddFirst` into `AddBeginning`, which takes plain arrays and a count so it can fill either list. A wrapper, `AddCharacter`, collects case partners and adds each one's beginning. That wrapper also reports the shortest encoded length among the partners, which the offset rule depends on.

The offset is the one subtle part. `nextDistance` is the first character's byte length in the needle, but a case partner can encode shorter. For example, U+017F (two bytes) matches 'S' and 's', and U+0131 (two bytes) can match 'i'. In such a match the next character starts sooner, so a fixed offset would reject real matches. I only set up the next test when the shortest partner's length equals the first character's length in the needle.

Longer partners are harmless. The byte at the offset would then fall inside the partner's own encoding, which is a trail byte, and the kernel's rule lets trail bytes pass. Odd lead bytes and a zero before the offset also pass, matching how the first-character test treats overlong forms.

Other cases to handle:
- The next test is skipped when the needle has only one character.
- It is skipped when both the first character and the following byte are ASCII; the far test already serves that case.
- It is skipped when `ReadWholeChar` cannot decode a whole next character.
- If the next character has more partners than fit, the plan does not fail. I clear `nextDistance` and `nextCount` and keep the rest of the filter, unlike the first character, where overflow still makes `PlanNeedle` return false.

The first character is at most four bytes, so the distance stays within the new `kMaxNextDistance` of 4. I also need to start the `second` pointer at `bytes` before `ReadWholeChar` runs.

For tests, the kernel fixture should check that the next test passes on either listed beginning, including an ASCII one with a zero second byte. It should reject other bytes, and pass on a trail byte, an odd lead, or a terminator. The random filter generator used to compare kernels should sometimes fill in the next fields so every kernel agrees on them. The fast-path suite should have case-insensitive searches where the matching text uses a shorter partner: the needle U+017F followed by "ab" must match "Sab", and U+0131 followed by "л" must match "iл". These pin down the shortest-length condition.